The smoke test that drives the real game on an X display can only check the About box, which it opens with Alt+/. Nothing checks that a player can reach the Help menu from the keyboard with F10 and open How to Play. Nothing checks either that a box fits on the screen. The F10 menu behaviour is new, so it needs end-to-end coverage: F10, Right, then H should open How to Play, Enter should close it, and the game should keep running. Both boxes should be checked against a 1024×768 screen so that none is wider or taller than it.

Today the fixture has AboutBox(), which runs "xwininfo -root -tree", finds the first line containing ` "About`, and returns only the leading window id. OpenAndCloseAboutBox() focuses the game window, sends alt+slash, waits for that id, focuses the box, presses Return and waits for it to vanish. The About title is hard-coded in both the lookup and the keys, and only the id is read. So the test cannot try a second box, and it cannot tell whether a box fits the screen.

The need comes from the keyboard menu. F10 now opens the first menu. The key translator gives an OpenMenu action with menuIndex 0, and its repeat and release are swallowed. The desktop-window test covers F10 at the window level. What still lacks coverage is a player going through the real game: F10 onto the first menu, Right to the Help menu, H to How to Play. How to Play is probably a long text box, which is the kind that could grow past the screen. That is why the size check belongs here.

I will generalise rather than copy. The lookup becomes BoxTitled(title), which returns a small Box struct holding the id, width and height. The helper becomes OpenAndCloseBox(keys, title). xdotool's search cannot find these boxes because they have no class. xwininfo is already the working path, so I keep it. An xwininfo line looks like `0x600002 "About": ()  520x300+252+3  +252+3`. I read the id as the first field. Then I look for `)  ` after the title's position and sscanf `%dx%d` from just past it. The search starts at the title, not at the beginning of the line, so the parenthesised class list is matched. That is the empty `()` in the sample line, or probably whatever class list another window shows there. This needs <cstdio>. If the pattern is missing, the width and height stay 0. The check that width is greater than 0 then fails loudly, instead of passing a box that was never measured.

There are edge cases to watch. Matching the title as a prefix means "How to Play" could also match another window whose title merely begins that way. That is acceptable for now, since there are only these two boxes. Order matters too. How to Play is opened first and closed with Return before About is opened, so the two never overlap. Each step ends with StillRunning(), so a crash from the menu path shows up at once. The limits of 1024 and 768 are the screen size in this smoke environment. The test states them as "wider than the screen" and "taller than the screen". It does not read the root geometry.

Other things change with it. The test name gains "AndBoxes". The header comment now mentions the How to Play box reached from the keyboard's menu. A comment at the call site spells out the F10, Right, H sequence, because "F10 Right h" is opaque on its own. Elsewhere, the key translator test drops its local kVkF10 in favour of VK_F10. It now tests Ctrl+F10 as a plain system key, because bare F10 opens a menu. The shell test checks the window-size items with MenuItemChecked instead of a bullet prefix in the text. Those belong to the same work but do not affect this file.

This test should pin down three things. The keyboard path F10, Right, H really produces a window titled How to Play. Each box has a positive width and is no larger than 1024×768. Enter closes each box while the game stays alive. The About path through alt+slash should still behave as before.